The array-insert error benchmark reports one overall measurement for each run: with no failures, and with 10% of rows failing. That single number hides where the time goes. It mixes the SQLExecute call itself with the work an application does afterwards, which is counting the diagnostic records and reading each one. When the failing case is slow, I cannot tell whether the driver's execute or the diagnostic retrieval is to blame. I want each variant to also report the wall time of the execute alone and the wall time of reading its records, along with the record count.

Today insert_array_errors wraps the whole sequence in run_self. That sequence turns autocommit off, binds the six parameter columns, calls SQLExecute, reads SQL_DIAG_NUMBER into records, loops over up to 32767 of those records, commits, and turns autocommit back on. report then prints one measure for "array_10%_fail" or "array_no_fail". Nothing in that output separates the execute from the diagnostic reading, and the reading could dominate when every failing row produces a record.

I take wall-clock timestamps with now() inside the lambda rather than adding separate run_self calls. The phases have to run on the same statement handle in one transaction, so splitting them is not an option. I declare exec_wall and read_wall outside the lambda, next to rc and records, and capture them by reference so they are still available after run_self returns. A single t0 is taken just before SQLExecute. exec_wall is the time from t0 to just after SQLExecute. read_wall is the total time since t0, taken after the record loop ends, minus exec_wall. That makes read_wall cover the SQL_DIAG_NUMBER query and the per-record reads, and it stops before SQLEndTran, so the commit is left out of both numbers.

The lambda can exit with exit(2) partway through when a read fails. In that case the values are never printed, which is fine. The new line is printed right after report and uses the same label choice, so the two outputs pair up. I cast records to int for %d. In the no-fail variant records should be zero and read_wall close to nothing, which is a useful sanity check. For the failing variant, the check is that exec_wall plus read_wall stays at or below the time report gives for the same run.